Our CommandLineToArgvW returns an argv block that callers are documented to release with LocalFree, but the block isn't allocated from the local heap. Freeing it the documented way mismatches allocators and can corrupt memory or crash. The block should come from the same allocator LocalFree releases to.

Right now CommandLineToArgvW works out the size of the whole result. That is the pointer array for args.size() + 1 entries plus every argument's characters with a terminator each. It grabs all of it in one std::malloc call. The comment above that call says the block is freed with LocalFree, and that matches the Win32 contract callers rely on. But handing a malloc'd pointer to LocalFree pairs two unrelated allocators. The fix is to allocate through LocalAlloc with LMEM_FIXED, so the returned pointer is directly usable and LocalFree owns it. Changing callers to use free instead isn't an option, because the API contract is fixed.

That means pulling in win/memory.h for LocalAlloc. The existing null check and the ERROR_NOT_ENOUGH_MEMORY path still fit, since LocalAlloc returns null on failure. It is probably worth checking that nothing else in this layer frees the block with std::free. A test should parse a command line, use the argv, then call LocalFree on it and expect a null return with no crash. It should also cover an empty command line.